When a program that drives daVinci is started with standard input, output or error closed, the pipes to daVinci can land on descriptors 0, 1 or 2. The child then wires its standard input and output wrongly, and anything the parent later prints to a standard descriptor can go into daVinci's command stream. The link to daVinci should never occupy descriptors 0–2, whatever the process started with. Any standard descriptor that was closed should stay closed, and later children should still not inherit the link.

Right now startDaVinci calls pipe twice and takes cr, cw, ar and aw directly from the results. The child moves the command read end onto 0 and the answer write end onto 1, then closes all four ends. Only after the fork does the parent mark ar and cw close-on-exec. Because pipe returns the lowest free descriptors, a process started with 0, 1 or 2 closed gets pipe ends in those slots. For example, cw can land on 1 and be overwritten when aw is duplicated there, or an end can sit on 0 or 1 and then be closed after the duplication. In the parent, cw on 1 or 2 means ordinary output or error text is written into daVinci's commands.

My fix is to move every pipe end above STDERR_FILENO right after creating it, using fcntl with F_DUPFD_CLOEXEC, and then close the original. Closing the original leaves the standard slot closed, as it was before, rather than filling it with something misleading such as /dev/null, which this code has no reason to open. Setting close-on-exec at creation also makes the two fcntl calls after the fork unnecessary. The child should be unaffected, because a descriptor copied onto 0 or 1 does not inherit the flag. I still need to confirm that the child uses dup2 for this and not something that keeps the flag. A second pipe call can again return a standard slot just freed by the first move, and the same helper handles that. If the fcntl fails, I keep its errno before calling close, so the error report carries the real cause. The header comment on the link also needs a sentence stating that it never sits on 0, 1 or 2.

A test should close 0, 1 and 2 before calling startDaVinci, then check three things: the exchange with daVinci works, the descriptors behind the two streams are above 2 and carry FD_CLOEXEC, and 0, 1 and 2 are still closed afterwards.